Model files can now name an `integrator` and a `tolerance`, and the command line honours them unless its own options say otherwise. The Python `Rope` does not: building a rope from such a file ignores how the file asks to be run. The Python rope should start with the file's method and tolerances, while Python's own later choices still win. Separately, `parameters()` should give back a dict from which `Rope(**parameters)` rebuilds the same rope. Today a physics key that was given is left out of it, and a value that every body shares comes back as a whole array.

Right now the NativeRope constructor calls parameters_from, which reads the model file with read_model_file and no place to put run settings. The reader now accepts `integrator` and `tolerance` beside the parameters and fills a ModelRunChoice when one is passed. With a null pointer it checks the keys and then drops them. So a Python rope built from a file that names a method silently runs with the defaults. I'll give parameters_from a ModelRunChoice out-parameter and pass it through to read_model_file.

For applying the choice, the command line already calls with_model_choice with its own method_given and tolerance_given flags. The Python constructor has no method or tolerance arguments of its own, so I pass false for both and the file's choice fills everything it names. Python's later method and tolerance setters run after construction, so they still override it. The tolerance setter already ends by taking the lock, calling use_integrator and handling out_of_memory. I'll move that tail into a use_settings method that both the setter and the constructor call, rather than copying it. I only call it when the file gave a method or a tolerance, so the usual path stays as it is. Taking the lock inside the constructor is harmless.

parameters() has two problems. It skips every physics key and returns the per-body values they derive. The comment on the function says it returns what a checkpoint holds, and the intent is that Rope(**parameters) rebuilds this rope. Dropping the physics key loses what the user actually set, and sending both the physics key and the values it derives would be refused. The better rule is the reverse. When a physics key has numbers, emit it and leave out the key it derives, which I find through derived_key in a small helper, derived_by_a_given_key. A physics key that was not given is optional and empty, so it is still skipped. The second problem is that a chain value every body shares should read back as one number. I'll test for that with std::adjacent_find using std::not_equal_to, which needs the functional header, instead of checking for size 1.

On edge cases: an empty numbers list also passes the all-equal test and would reach numbers[0]. Optional keys with no numbers are skipped before that point. I still need to confirm that a non-optional key always holds at least one number. Pairs, triples and vectors keep their own branches before the collapse, so a carriage pair with equal halves stays a tuple. The helper loops over all keys for each key, which is quadratic, but the key table is small.

Tests should cover these cases:
- A Python rope from a file with `integrator` reports that method through method().
- A file tolerance given as one number sets both absolute and relative tolerance.
- Setting the tolerance afterwards from Python overrides the file's value.
- For a rope built with a physics key, parameters() includes that key and not its derived per-body key, and Rope(**rope.parameters()) succeeds and gives equal parameters.
- A uniform per-body value comes back as a float, while a varying one stays a read-only array.